The installer dialog sources do not match the project's formatting style. Some statements run past the column limit. Switch cases are not indented under their switch, and short if/case bodies are wrapped inconsistently. The code should be reformatted to the house style so it reads consistently, with no change in behaviour.

In CUninstallFinishDlg::OnInitDialog, the call that sets the IDC_PAGE_TITLE text has its GetDlgItem argument on the first line and the long formatWide expression aligned under it. That layout does not match how the formatter breaks a call that overflows. The same statement appears in the uninstalling, install-finish and second-install dialogs. The second-install dialog also has unindented switch cases, and the install-finish dialog an awkwardly split short statement. I am normalizing all of them together, so one dialog is not left in the old style.

The fix is purely layout. I open the call, then put the window handle and the formatted title on their own lines, indented one step. The arguments, the translate("installguide") key and the brandName substitution stay exactly as they are. I am not extracting a shared helper for the repeated title code, because that would be a behavioural refactor mixed into a formatting pass. There is nothing to unit-test. The check is simply that the build is unchanged and the formatter reports no further differences.